When a long item list is loaded, the first item does not show until every recording mark has been worked out from a listing of the auto-save folder and the take log. With many items this makes loading feel slow. The first item should appear at once and the marks and count should follow right after. In between, no mark or count left over from the previously loaded list should stand beside the new list's items.

Today LoadItemFile selects the starting row, calls OnItemSelected, and then calls RefreshItemMarks synchronously. That call lists the folder and reads the take log, so on a long list the current item text waits for the whole mark computation. I want the first item shown first. I will defer the refresh with a zero-delay QTimer::singleShot, parented to the list widget so it cannot fire after the widget is gone. Until it fires, the marks widget still holds the previous list's marks, laid over the new items. So I need a small ClearItemMarks that sets empty marks and updates the count, called right after OnItemSelected. Its declaration goes in the header next to RefreshItemMarks, and that comment should say the refresh now comes queued after a load.

The existing Progress tests load a list and read marks straight away, so their load helper must process events after LoadItemFile. A new test should load a list with one recorded item, then load another list where that item has moved to the second row. Immediately after the second load, the current text should be the new first item, the marks all zero and the count "0 / 2". After processing events, the mark should appear on the second row and the count should read "1 / 2". A benchmark that times only the load up to the first item, processing events outside the timing, would show what is gained.